In the match view, a knock-out round replaces the sides in the heading. A quarter final, semi final or final shows "<competition> Final" or similar on top, and the teams playing are not named anywhere prominent. The heading should always name both sides, "Home vs Away". The competition line below it should carry the competition with the round, for example "County Cup Quarter Final". Other matches keep their usual competition line.

MatchTitle returns "<competition> <round>" when mi_stage lies between STAGE_QUARTER_FINALS and STAGE_FINAL and a name can be found. It prefers the tournament's m_name for competitions 500 and above, then falls back to the Competition's m_name. Otherwise it returns "Home vs Away". DrawTitle in the match view uses MatchTitle, so knock-outs lose the team names. I want the knock-out text on its own. I'll split that branch out into KnockoutTitle, which returns "" when the stage is out of range or no name is found, and declare it next to MatchTitle in the header. MatchTitle then just tries KnockoutTitle and falls back to the sides, so its behaviour for other callers is unchanged. I won't change what MatchTitle returns, since other screens probably rely on the knock-out form.

In the view, DrawTitle should format "Home vs Away" directly with TeamName. CompetitionLineText should return KnockoutTitle first when it is non-empty, before the tour-match and series checks. A test should set a competition name and step through stage 0, STAGE_QUARTER_FINALS and STAGE_FINAL. For each it should check that the top line at (512, 15) is always the sides. The line at (512, 50) should be the bare competition name at stage 0 and carry " Quarter Final" or " Final" at the knock-out stages.